When the command line has a mistake, zantiro-cli's complaint can name the wrong argument. If a value (a password such as "-ph", or a name such as "-john") looks like an unknown option given later, the error quotes the value instead of the real culprit. That can put a password in an error message. A value that merely equals a later stray word, or "--", can also hide the real problem of an earlier option, such as a bad port. The complaint should name the first argument that is actually out of place. Problems of the options before it should still come first.

Today `firstMisfit` works backwards from what `QCommandLineParser` reports. For each unknown option name it searches the raw arguments with `holdsUnknownOption`. For each positional argument it searches for an equal string. It counts "--" against how often "--" was taken as a value. When parsing failed, it looks for a switch written with "=". It takes the smallest index found. If nothing is found, `optionWithoutValue` compares option name counts against value counts to spot a value option left at the end. The weak point is that all these searches run over raw text and cannot tell an option from a value.

That is the bug. With "--listen 2000 --password -ph -p", the parser reports "p" as unknown. `holdsUnknownOption("-ph", "p")` is true, because "-ph" starts with a dash and contains the letter. So the misfit lands on the password, and `misfitProblem` quotes it. With "--listen 0 --send a a", the positional "a" first matches the value of `--send` at index 4. Then `before.parse(given.first(4))` gets a `--send` with no value and fails. Because of that, the bad-port problem never surfaces. "--name -- --" fails the same way, since the first "--" is a value.

The parser results cannot be patched to sort this out. Every route in the current code goes back to matching strings. Instead I will walk the command line the way the parser reads it. When an argument exactly matches an entry of `kValueOptions`, it consumes the next argument whatever that looks like. If nothing follows, the complaint is "option X needs a value". An argument starting with "--" whose part before "=" is a value option, with the "=" after position 2, carries its own value. A switch must match a `kSwitches` option exactly, through a small `isSwitch` helper. Anything else is the misfit. Only arguments in an option's place are ever examined, so a value is never quoted. The new `firstMisfit` then needs only the argument list, and `holdsUnknownOption`, `countAmongValues` and `optionWithoutValue` go away. The `std::function` use goes too, so the includes probably want a look.

Some cases need care. A switch given with "=" is now a misfit simply because it is not an exact match, which is what the old "=" search tried to catch. A bundled short word like "-xyz" becomes one misfit, named whole, as the old code also named the whole argument. "--" is no option here, so it becomes a misfit unless it sits in a value's place. An empty value like "--name=" passes the walk and is left to the parser and `readOptions`. The walk and the parser could still disagree. If the walk finds nothing but `parser.parse` returned false, I return `parser.errorText()` rather than quietly reading options, so the caller's condition becomes `misfit.index < 0 && understood`.

The rest of `CliArguments::parse` keeps its order. It parses the prefix before the misfit with a fresh parser and reports the first problem from `readOptions`, before it names the misfit. This now works because the misfit index never falls inside an option/value pair. The prefix always ends on a complete option.

Tests should pin down four cases. A password "-ph" followed by an unknown "-p" gives `unknown argument "-p"`. A name "-john" followed by "-h" gives `unknown argument "-h"`. "--listen 0 --send a a" and "--listen 0 --name -- --" both report the port problem, "--listen needs a port from 1 to 65533, not \"0\"". The existing cases, such as a bare word before a missing value, must keep their messages.